The sampling code for scan lines no longer matches the formatting the rest of the project uses. Several statements run well past the column limit, and one function signature breaks at a different place than the formatter would choose. Running the formatter over the file now produces noise that has nothing to do with logic, which clutters reviews and hides real edits. I want this file, and the headers and tests that share the problem, brought in line with the project's formatting style so that running the formatter is a no-op. Behaviour must not change at all.

This is purely a layout problem. Three statements are each written as one long line and run well past the column limit. The first is the clamp expression in Stretch that maps each value into a byte. The second is the per-line offset computation in SampleStrip. The third is the nested Stretch(Sharpen(Profile(...))) call that fills line.Samples. The Profile signature already wraps, but it breaks before `float step` where the formatter would keep it on the first line and push only `int taps` down. None of this affects what the code computes. It just disagrees with the formatter, so any run of it produces edits that have nothing to do with logic.

I could hand-wrap these lines the way that seems most readable, but then the formatter would rewrite them again on the next run and the noise would come back. So I take exactly the breaks the formatter picks. The clamp moves onto a continuation line after the static_cast. The offset expression breaks after the `=`. The nested call breaks inside the Sharpen parentheses. The same pass should also cover the related files. Trailing comments in the Region, StripPlan and RegionReading headers get realigned to two spaces. The ReadRegion declaration gets wrapped. Long lines in the scan-line tests and the synthetic sheet helper get wrapped, and that helper's local include moves after the system includes.

The risk here is touching a token by accident, for example dropping a parenthesis in the clamp or reordering the Profile arguments. I'll compare the files token by token, ignoring whitespace, to confirm that nothing but layout differs, apart from the moved include. No new test is needed. The existing sampling and scan-line tests should pass without changes, and a second formatter run should leave every one of these files untouched.